When the daemon runs, its services have no way to fetch the transfer server list for a login host, so anything that needs the list of relay/transfer servers comes up empty. The daemon should provide that list from the cloud transfer server manager, just as it already provides the client names and the default login server.

In RunDaemon the services struct is populated field by field: directComDelivery, names pointing at ClientNameMgr(), defaultLoginServer from GlobalConf(). The getServerList hook is never set, so consumers probably get an empty callable and never learn about transfer servers. The fix is to assign a lambda taking the host and an output vector of TransServerItem that forwards to uTransServerMgr().GetServerList and returns its result. That means including cloud/trans_server_mgr.h here. I'd rather use a capture-less lambda than hand services a pointer to the manager, because it fits the std::function-style hook and keeps the services layer free of the cloud manager type. I still need to check that GetServerList's return type matches what the hook expects.

For tests, the HTTP test server now accepts a bind address and port, and it can route by target prefix such as "/exlog" or "/exdata?SID=7", with Ok() building a 200 reply. A test should point the lookup at such a server and check that the list comes back filled in.